Two test sources each carry their own copy of the preprocessor check for "built under a sanitizer": one in the freed-pages test and one in the failing-allocations header. These copies can drift apart. I want one shared definition of a sanitized build, so that both places agree on when their tests skip.

Today TestFreeMemory::freedPagesLeaveTheProcess skips under a sanitizer through two separate blocks. One looks at GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The other uses __has_feature for address, thread and memory sanitizers. Each block repeats the same QSKIP message. The failing-allocations header repeats that logic to define its own FAILING_ALLOCATIONS_SANITIZED, which then picks FAILING_ALLOCATIONS 0 or 1. Two copies of one fragile condition is the real problem. If someone adds a sanitizer to one copy and not the other, the allocation test and the freed-pages test disagree about the same build.

So I'll put the condition in a small shared header, sanitized.h, that defines SANITIZED_BUILD. Both files include it and test that single macro. The combined condition must keep the nested `defined(__has_feature)` guard, because GCC may lack __has_feature. It must also cover the same sanitizers as today. The GCC path is memory-sanitizer-free. A test should confirm that, under ASan, the freed-pages test still skips and FAILING_ALLOCATIONS is still 0.